The detector for secrets that tools keep in their settings misses two common places. One is a command line's options file, where a password is given as `--password …`. The other is a web page's storage as Chromium-based programs write it (`Local Storage/leveldb`). Secrets stored there go unreported today, and both should be recognised as named secrets like the other formats.

Today `holdsNamedSecret` recognises a key that names a secret and is given a literal value in JSON, YAML, TOML, INI, properties, `.env` and XML text. It also catches a JSON object on a setting's line. Code, schemas, documents and references are excluded, and a Markdown-fenced example line counts as nothing. An options file fails because its key is a flag followed by a value, with no `:` or `=` between them. A Chromium Local Storage record fails because the leveldb files are records, not text lines in any of those syntaxes.

I'd rather add these as recognised shapes alongside the existing ones than loosen the key/value matching in general, since a looser rule would let prose and code through. The edge cases are a flag with no value, a flag whose value is another option, and references rather than literals, which must stay excluded. Tests should cover `--password` followed by a literal in an options file, a storage record holding a token, and negatives for bare flags and for code. The header comment at the top of the file and the comment on `holdsNamedSecret` need updating too.